When a request keeps getting redirected past the redirect limit, the HTTP client quietly returns as if it had fetched an empty page. Callers cannot tell a redirect loop from a real empty response. Exceeding the limit should instead fail with a clear "Too many redirects." error.

In the redirect handling in HttpClient::Impl, each redirect response has its body discarded and the output stream cut back to where it started. When the request count reaches kRedirectMaximum, the loop simply breaks. The operation then ends normally with nothing written. The existing test FifteenRedirectsEndNormallyEmpty locks in exactly that behaviour. So a loop looks like a successful but empty page, and that is the bug. I will throw HttpError("Too many redirects.") at that point instead of breaking. Because the stream has already been cut, anything the caller had in it before stays intact.

The comment on kRedirectMaximum should now also say that a redirect answering the last request fails the operation. The test becomes FifteenRedirectsFail. It should fail if no exception is thrown, and it should check the message text exactly. It should also confirm that the stream still holds its prior "keep" content and keep the existing count of requests the server received.